The processing run in the organizer window still uses its own per-file loop. It calls ProcessFile and sorts each file into the tag rows or the unresolved list. The other tag commands now go through the shared tag-job core. Processing should run through that same core as well, so that one engine performs the tag synchronisation. The run must look and count the same as before: the progress bar keeps the search's maximum, and stopping still works.

Right now RunProcessing builds a BatchRun with an empty caption and Bar::KeepsSearch. It hands Run a lambda over indexes up to min(RowCount(), MaxFoundFiles). For each path the lambda calls ProcessFile(id3, path, UseId3v1). If that gives a row, it is stored in TagRows at ResolvedCount and reported as Done. Otherwise the path goes into UnresolvedPaths and is reported as NotDone. BatchRun is being turned into a RunObserver: its constructor drops the caption, there is no more Run or Job, and the caption arrives through RunBegins. So this loop has to change in any case. I don't want to bolt a separate observer adapter onto this one caller. Instead I'll hand the file list to tagjobs::SyncRun, with the run as observer, kPreferV2 and SyncFailures::Counted. Its callback reports each path with a synced flag. When synced is true I read the row with tagjobs::ReadRow(id3, path, UseId3v1). When it is false the path goes to UnresolvedPaths, as before. The include now comes from tagjobs/ProcessFile.h.

I copy the paths into a vector, cut at the same min(RowCount(), MaxFoundFiles) bound, so the array indexes cannot run past MaxFoundFiles. The outcomes and counters now depend on how SyncRun reports a failure. I need to check that a counted failure bumps NotDone and does not abort the run. I also need to check that stopping mid-run leaves ResolvedCount and UnresolvedCount matching what was actually visited. A test should feed in files that have tags and files that don't, and confirm the rows, the unresolved list and the counters. It should also stop partway through and confirm nothing beyond the stop point is filled in.